The large-allocation path over-maps, trims the mapping to a huge-page boundary, and then rebuilds its pointers from plain integers. Integer-to-pointer conversions of this kind are fragile under strict pointer-provenance models and checking tools, and the alignment mask only works when the huge-page size is a power of two. The returned pointer, the trimmed ranges and the huge-page advice should all stay the same.

Right now allocate_large maps bytes plus kHugePageBytes and turns the mmap result into a uintptr_t. It rounds that value up with a bitmask and then casts integers back to void* for the tail munmap call, the madvise call and the return value. Each of those pointers is built from an integer rather than derived from the pointer mmap returned. Under strict provenance rules, or with tools that track it, that is probably the weak spot. The mask `~uintptr_t{kHugePageBytes - 1}` also silently assumes the huge-page size is a power of two.

I plan to keep the mapping as a char* and use the integer value only once, to compute a lead offset. The lead is `(kHugePageBytes - addr % kHugePageBytes) % kHugePageBytes`, and the outer modulo makes an already-aligned start give zero instead of a whole page. The aligned pointer becomes start + lead. The head unmap is skipped when lead is 0. The tail is mapped minus lead minus bytes, unmapped from aligned + bytes only when it is nonzero. madvise and the return then take the char* directly. release_large and any callers still need a look, to confirm they only rely on the returned address and length. A test should allocate a large block and check that the result is a multiple of kHugePageBytes, is writable across all of its bytes, and can be released cleanly.